In the catalogue search, once a customer is logged in, the equivalents grid (the "Eşdeğer Ürün Karşılıkları" tab) should put a product into the basket in every way a dealer expects. Double-clicking a row, pressing Enter or the keypad's Enter on it, or choosing the add item from its popup menu should each open the add dialog for the focused equivalent. The quantity typed there should then land in the basket, and the basket should agree with the server's mirror. Today nothing pins this down, so one of these ways could break without anyone noticing.

The basket tests for the main window cover the search page's own add button, including the "Sepette Zaten " message when the item is already in the basket. Nothing covers the equivalents grid, cxGrid36 under the detail tabs, as a way into the add dialog. That grid has several entry points: a double click, Return, keypad Enter (which arrives as Qt::Key_Enter with the keypad modifier) and the popup action SepeteEkle1. The keypad case is easy to miss in a key handler that only checks for Return. The add dialog itself is being taught to take the keypad Enter like F2, so the grid side needs the same attention. I still need to check that the grid's handlers treat all four alike and open the dialog for the focused row.

I'll write one data-driven test with a row per way rather than four near-copies, so the setup and the checks stay in one place. The setup selects the classic search page, searches for "FREN", focuses catalogue row 0 and switches to the EsdegerUrunKarsiliklari tab. Then it walks the catalogue rows until the detail model holds an equivalent whose stok_kodu is not yet in the basket. If no such row exists, the test fails with a clear message instead of passing on the "already in basket" path.

The dialog is driven through DialogHook::driveNext. It records the stok_kodu the dialog opened with, types the item's minimum order quantity (minumum_siparis_adedi, at least 1) into miktar, and confirms with F2. Using the minimum keeps the quantity check from stopping the add. Afterwards I check that pendingDrivers is zero, which proves the dialog actually opened. I also check that the opened code equals the chosen one, that the basket now contains it, and that the basket codes equal the mirror codes.

There are some input edge cases. A double click on its own may not move Qt's current index the way a real user's first click does, so I send a single click on the cell's centre before the double click. For the key paths the table must have focus first, or the key goes elsewhere. The focused index must also be valid before any input is sent. The popup path triggers the action through popupAction rather than opening a menu, which avoids timing trouble with menus.

Every data row runs against the same database and basket, so each one must leave things as it found them. Otherwise the next way finds a different first free equivalent, or none. At the end I delete the line for customer 120.01.001 and the chosen code through adminSql, quoting the code with sql_quote, and call reload_basket. A failure partway through would leave the line behind, and a later row would then simply pick another equivalent. That is acceptable because the search loop adapts.

The test needs QTableView for the grid's table, its current index and visualRect, so that include goes in. If a way fails, the fix belongs in the grid's double-click, key or popup handling. The test should pin down that all four ways open the dialog for exactly the focused equivalent, and that the resulting basket matches the mirror.